Replace-all and node deletion in the core currently reach into the document's pane-tracking state (current_text_index, current_kind) to stop stale pane text from being stored back. The pane bookkeeping should belong to the UI layer instead, and the core should only report when the shown pane's text has gone stale. This keeps the document logic free of display concerns.

Today ReplaceAll sets doc.current_text_index and doc.current_kind to -1 whenever the slot it rewrites is the one shown in a pane, and DeleteNode resets both unconditionally. That works: no StoreCurrentText can write old pane text back. But it mixes two jobs, because the core is deciding which pane is "shown", and the tests have to poke at those fields directly. I would rather the core report the fact and let the caller act on it. So ReplaceAllResult gets a flag that ReplaceAll raises when slot == doc.current_text_index. The command layer then calls host_.Panes().ForgetShown() before doing anything that could store the pane back. I keep the order deliberate so the forget happens first. For DeleteNode the caller has to forget the shown node before deleting, and I still need to check that every call site does.

The header comments on ReplaceAll and DeleteNode need rewording to match. The tests should then assert on the result rather than the document fields. One test should check that the flag is true after a replace that touches the shown note. Another should check it stays false when there is no hit. The delete test no longer sets or checks current_text_index at all.